Pricing a business day's stays takes too long. Each bill compares the stay against the daily rest late-night, service and overnight windows many times. Every one of those comparisons currently goes through date and time arithmetic: building times of day, adding days, taking dates. Across a day's bills this calendar work costs more than everything else in pricing combined.

Billing should be noticeably faster. Every plan charge, extension block count and late-night surcharge must stay exactly as it is today, including for windows that cross midnight. Callers of billStay should see no change.

Today restCharge, serviceCharge and stayCharge each take the StayToPrice directly. They rebuild window boundaries with at(), which calls makeDateTime on a Date and a minute of day, and they step through days with addDays and dateOf. Rest extension blocks come from minuteDiff, and so do the service length check and the stay extension after the morning time. The late-night loop walks from the day before the start date through the end date and builds a window for each day. The service and stay checks try two candidate days each. All of this is calendar conversion, done again for every comparison and every bill.

The comparisons themselves only need a point on a line. A stay's start and end, and a window's from and until, can be counted as whole minutes since the civil epoch. I can convert the two stay times once in billStay, using std::chrono::floor to minutes, and put them with the head count in a small span struct. Each window then becomes plain integer work: day times minutes-per-day plus the minute of day. The until bound moves to the next day when until is less than from, as it does now. The stay's first morning after the window closes becomes the window-close day's morning. A day is added only when that morning is strictly earlier than the close, which keeps the present behaviour when the two are equal.

I could instead cache dates or precompute at() results while keeping DateTime, but every window bound would still pass through makeDateTime and addDays. Integer minutes remove the calendar from the loop altogether. They also keep the public interface as it is: billStay still takes a StayToPrice, and only the three charge helpers and windowFrom change signature. The rest of the project is already aiming at the same cost: Bill's className turns into a view into the book, and record reading is getting a reader that converts each date only once. So this belongs with that work.

The main edge case is turning a minute count into a day number. C++ division truncates toward zero, so a negative minute count would land on the wrong day. The day function has to floor for negatives, which means using (minute + 1) / 1440 - 1 below zero. Real stays are probably well after the epoch, but the helper should be right on its own terms. I also need to keep every comparison exactly as it is. The late-night window overlaps when from < end and start < until. Service needs from <= start and end <= until. Stay skips a day when start < from or until < start. The day ranges stay the same too: start-day minus one through end-day for late night, and start-day minus one and start-day for the other two. Truncating to whole minutes probably matches what minuteDiff did for minute-precision records, but I should confirm minuteDiff's rounding before relying on that.

Nothing outside this file should need to change for the pricing itself. The header that declares billStay keeps its signature, and the Bill fields are filled the same way.

Tests should show that prices do not move. Golden bills must come out identical, including rest stays that touch a late-night window crossing midnight and service stays that end exactly on the window's close. They should also cover stays that start exactly at the overnight window's closing minute, and stays whose morning time equals the window's close. A direct check of the day function at minute -1, 0 and 1439 would guard the floor division.